This test file keeps its own private helpers for setting up an engine folder. One copies the installed data files and the build-made NAMI impulse chart beside the run. The other splits CRLF-terminated output into lines and checks that the file does not end mid-line. Other example tests need the same setup. The copies should be replaced by one shared version so every suite prepares its folder and reads its output the same way.

Today `install_data` looks in `QDX_DATA_DIR`, or in `qdx_source_dir`/data when that is unset. It copies every regular file ending in .DAT or .dat into the folder, then copies NAMI from `QDX_PROGRAM_DIR`. `lines_of` splits bytes on "\r\n" and uses `EXPECT_EQ` to fail when trailing bytes are left without a terminator. Both helpers sit in an anonymous namespace, so any other test that wants an engine folder has to copy them. Copies like that drift apart, for example in which extensions get copied, or whether the unterminated tail is reported.

I am moving both helpers into the shared test header examples/tests/engine_in_folder.h and including it here. That header still needs checking: it must keep the same names and signatures, or the call sites in this file need updating. It must keep the same behaviour: the .DAT and .dat match, the environment override, the NAMI copy, and the gtest expectation on the final line. It now gets built into more than one test target, so it probably needs `inline` or its own namespace to avoid duplicate definitions. The `split` helper stays local because it is specific to this file. There is nothing new to test. The existing example runs pin the behaviour, and they should pass unchanged whether or not `QDX_DATA_DIR` is set.